Generate handles only plain files well. Aimed at a FIFO it can wait for a reader for ever. A directory or device comes back as a bare platform error, or worse. A symbolic link may be swapped for a plain file instead of having the file it names rewritten. The command-line tool's own writability probe opens the output first, so it has the same FIFO problem. Targets that are not files should be refused with a clear German message and left untouched. Links, including chains, relative and dangling ones, should be followed to the real file. A directory that can be written into but not listed must still accept the file.

Today the first file-system call Generate makes creates or empties the path. The new content then goes into a temporary file that is renamed over it. That is why the fault-injection test expects the stale content only when call 1 fails. Nothing asks first what the path actually is. Opening a FIFO for writing blocks until a reader comes. A directory only yields the platform's "Is a directory". A link is probably renamed over, so it stops being a link. The CLI has check_writable, which fopens the path in "ab" mode and has the same hazard.

My plan is to add a first step that looks at the path before anything is touched. It resolves links to the file they finally name and refuses anything that is not a regular file, with "Sonstiger Fehler:Das Ziel ist …" naming the kind: a directory, a named pipe (FIFO), a socket or a device. Emptying becomes call 2, and the stale file survives when either of the first two calls fails. So the fault tests move from n == 1 to n <= 2. Truncate now hands back the resolved target, and Replace works on that target in its own directory. I'm not tempted to open with O_NONBLOCK and then inspect the descriptor. That still opens a device or FIFO, and classifying beforehand lets the message name what was found. The check_writable probe in the CLI goes away. Its failures then come from Generate, with the library's message after "cannot write:", and remove_if_empty must leave links and non-files alone.

There are several edge cases. A chain of links can mix absolute and relative targets. A relative target counts from the directory of the link that holds it, not from the starting path. A dangling link should create the file it names, as a shell's redirect does. A loop should fail with the platform's "Too many levels of symbolic links" and touch nothing. The temporary file and rename are what give the new file its content. So another hard link to the old file keeps the old content, and I want that pinned down as intended. A directory with mode 0333 can be written but not opened for reading, so the final directory sync cannot open it. That must not turn into a failure, because the file is already in place. Root ignores permissions, so that test drops root in a forked child and reports back through a file.

On the test side, each odd target gets a case that builds it fresh in a clean scratch directory. Each case states the exact message and checks afterwards that the target is still what it was. A directory stays an empty directory. A FIFO stays a FIFO and a socket stays a socket. Links stay links with their targets unchanged. Where writing is expected, the real file is 512 bytes and no longer stale. The leftover-temp check has to search recursively, since the temporary file now lives beside the resolved target, possibly in sub/. Sockets need a path that fits sun_path, so MakeSocket reports when it cannot bind.

For devices I use /dev/null only when not root. Root tries its own mknod'd null device in the scratch directory and skips the test if it cannot make one. Either way the test checks that the node is still a character device afterwards.

Elsewhere, the prediction model in the randomized test needs the new call numbering. Call 1 looks, call 2 empties, and later calls write, sync, name, close, rename and sync the directory. A directory target is refused after call 1, and any fault at call 3 or later leaves the file emptied. The CLI test gains FIFO and directory output cases and the new message text for a missing directory.